Converting a very large JSON file keeps the whole CSV output in memory until the end. The data line of a big input, encoded, sits in memory next to the input's own UTF-16 text, so peak memory roughly doubles and large files can run out of room. Long output lines should go to temporary storage on disk, next to the output file, so that memory holds little more than the input. A failure to write that storage must be reported as a file error, not ignored. No temporary files may be left behind, and the output bytes must not change.

Today `OutputLine` gathers fields in a UTF-16 buffer and, once `settleLength` code units have piled up, encodes them into a single `QByteArray` that only grows. `convertText` builds two of these lines itself, one for the header and one for the data, and returns copies of both bytes in `CsvLines`. `ConversionRun::convertFile` keeps that result until the output is written. The data line is one CSV row holding every value of the input, so for a large file it is about as big as the input. It sits in memory next to the input text for the whole conversion.

I want the encoded bytes to leave memory once they reach a threshold. When the buffer reaches a fixed spill length, I write it to a temporary file and empty the buffer but keep its capacity, so later appends do not reallocate. For that to help, the caller has to own the lines, so `convertText` will take the header and the data `OutputLine` by reference. The old overload stays as a small wrapper that returns `CsvLines` for callers that still want bytes. The run then creates both lines with the output's folder as the spill folder, which puts the temporary files on the disk that will hold the result anyway. When saving, it streams them into the device through a `writeTo` instead of one big write. I prefer this to streaming directly into the output file, because the header must come before the data and it is only complete at the end.

Errors need care. If the temporary file cannot be opened or a write comes up short, that must throw `FileError` from `settle()`. Any other outcome gives a silently truncated CSV. Reading back can fail too, so a failed seek or an empty read also throws. A failure writing into the target device shows up in the device itself, and `commit()` already checks for it. The `QTemporaryFile` deletes itself when the line is destroyed, so `OutputLine` must not be copyable. I delete copying and define the destructor in the source file so the forward-declared type works.

Pacing needs a second look while I am in `convertText`. It now calls `pace` after every value. I will throttle it so calls come at least `paceInterval` apart. There is still a first call at position 1 and a final call at the end position when anything was read. That keeps the progress bar fed without a call per fragment.

The tests have to follow. `text()` is no longer a plain `std::u16string`, so `flattensFragments` builds `TextLine` objects and compares them through a small helper that turns one into a `QString`. `encodesLines` uses `append` and `toBytes()`. `pacesLongTexts` passes its own lines to `convertText`. While there, I add two flattening rows: a fragment that ends in a colon, and a fragment that is only a colon. Those edge cases are worth pinning down.

Two new tests pin down the spilling. The first writes more than the spill length, in chunks that include a non-ASCII character, into a line whose spill folder is a `QTemporaryDir`. It checks that `toBytes()` returns every byte plus CR LF, and that the folder is empty after the line is destroyed. An unnamed temporary file may never appear in that folder at all, so the second test proves the folder is actually used. It points the spill folder at a regular file, appends the spill length in characters, and expects `settle()` to throw `FileError`.